The double_double arithmetic operators (+, -, *, /) are small, and they are called in hot loops. The compiler does not reliably inline them, so call overhead and lost optimisation hurt throughput. We want these operators always expanded at the call site, with no change to their results or accuracy.

The four friend operators on double_double each do a short chain of error-free transformations. Addition calls two_sum and then sum_of twice, with an isfinite early-out. Subtraction just forwards to a + -b. Multiplication uses two_product, and division forms successive quotients of the leading parts. Each body is a handful of flops, but the isfinite branches and the nested helper calls can push the body past the compiler's inlining heuristics. When that happens, every arithmetic step in a tight loop pays for a call, and the pair of doubles cannot stay in registers across operations.

Marking the operators inline does nothing beyond what their in-class definition already implies, and raising the optimisation level is global and unpredictable. So I'll put [[gnu::always_inline]] on the four operators. This is a GCC/Clang attribute, and an unknown attribute is probably only warned about and ignored elsewhere. operator- relies on operator+ also being forced inline. Whether two_sum, two_product and sum_of need the same treatment still needs a look. Tests should confirm that results are bit-identical to before, including the non-finite and zero-quotient paths. A benchmark should show the speedup.